The launcher's helpers (path splitting and joining, the build's target triple, child environment and argument building, resolving its own location, and finding a Python home or Perl library) share one flat `brindlecap` namespace with the interpreter-running helpers. Names such as result types and file checks from the two parts sit side by side, and a reader cannot tell which component owns a given function. I want each component's helpers grouped under a namespace of its own, with behaviour unchanged. Callers and tests should name the owning component explicitly so that later additions cannot collide across components.

Today the launcher unit tests call everything straight off `brindlecap`. This covers `parent_dir`, `last_component`, `join_path`, the `TARGET_TRIPLE` constant, `child_environment`, `launcher_arguments`, `child_argv`, `resolve_real_path`, `resolve_launcher_dir` with its `TextResult`, `python_home_for` and `find_perl_lib_dir`. The interpreter tests do the same for a different set: `InterpreterSpec`, `locate_interpreter`, `is_executable_file`, `find_rscript`, `trim_white_space`, `utf8_error_text`, `signal_name`, `run_interpreter`, `ChildOutput`, `ErrorText` and the rest. Both components put a lot into one namespace, including their own result and error types. Nothing in that layout keeps the two apart, and probably only luck prevents a clash.

The root of the problem is that ownership lives only in file names. A launcher-side `TextResult` and an interpreter-side `ErrorText` are the kind of pair that invites a second, slightly different definition with the same name. A generic helper like an executable-file check could easily be wanted on both sides. I'll move the launcher's declarations into a nested `brindlecap::launcher` and the interpreter's into `brindlecap::interpreter`. Each public name then states where it comes from.

I could leave the tests alone by adding `using namespace` at the top of each test file, or by pulling the names back up into `brindlecap` with using-declarations. Either choice would hide exactly what this work is meant to make visible, and the second would bring back the shared pool of names. So every call site spells out the full qualifier, even where that is wordier. The shared test support stays under `brindlecap::test`, and that includes `TempDir`, `write_file` and the guards. The tests themselves stay in their anonymous namespace.

The move has to catch the less obvious members too. `TARGET_TRIPLE` is a constant rather than a function, and it is compared against the fixed Linux and macOS strings under the platform `#if`. It has to move with the launcher code, or the pinned-triple test stops compiling on exactly the platforms it checks. The same holds for types that appear only in signatures: `TextResult` belongs to the launcher, and `ChildOutput`, `RunFailure`, `DartOutput` and `InterpreterPath` belong to the interpreter side. Longer qualified names push several `EXPECT_EQ` lines past the column limit, so those need rewrapping.

Outside the tests, the launcher's headers and sources need the namespace change, along with whatever `main` or entry point calls these helpers. The interpreter's headers and sources and their callers need the same, and so does any other user of these names in the project. I still need to check that, because an unqualified call from inside `brindlecap` would fail to compile. That failure is at least loud. Function bodies should not change at all.

Since behaviour is meant to be identical, the tests should keep every expectation exactly as it is. That covers the path rules loaded from the case file, the environment rewrite that replaces every `PYTHONHOME` entry and keeps the rest, and the argument order with the stop at an early null in `argv`. It also covers the realpath fallback, the `/proc/self/exe` check, the byte-for-byte `bin` check in `python_home_for`, and the fifo that still marks the Perl library place. Only the qualifiers change, so a clean compile together with unchanged passing tests is what shows the split is complete.